When the time-to-equilibrium optimization is asked for a final speed that is already the rotor's top speed (50000 rpm), no overspeed step is possible. The repeated optimization should then recognise that it cannot gain. It should keep the starting programme, with every step at the final speed. Its result must never be slower than the constant-speed run, and it must not invent steps above the limit.

The overspeed search normally raises early steps above the final speed to reach equilibrium sooner, and nRepeats reruns it from the best programme so far. At 50000 rpm there is no headroom at all, so every candidate the search produces either is the start itself or exceeds the limit. I expect the current code might accept a clipped or different programme, or report an optimized time worse than the constant one. That would be wrong. The rule I want is that a repeated search which finds no gain ends with the start it was given.

Rather than special-casing 50000 in the dialog, I let the search keep the incumbent whenever a candidate doesn't strictly improve on it. That also covers other cases where nothing gains. The test drives command 874 with a short column, final speed 50000, the checkbox at 626 cleared, and 2 repeats. It checks that the script has no pending dialogs and that nRepeats is 2. It reads both times from the status text and requires fOpt ≤ fConst. It loads optimizedoverspeedsteps1.txt and asserts there is at least one step and that every stepRpm equals 50000. Finally, pParamVector[1] must be at least 1, so the parameter vector still describes speed no lower than the final speed.